The usage counters, such as record counts, engine and ignition changes, average and top speed and track length, still take raw record lines and convert the fields themselves. This happens even when the records were already converted once for the run. The speeds are also kept as display text, so anything that needs the number, like the distance estimate, has to parse the text back. The counters should work from records that are already converted and return plain numbers, with the page formatting done separately. The texts the pages show must stay exactly as they are now.

Today CountUsage walks a RecordSpan of lines. For each line it pulls the status window for the engine and ignition digits and converts the speed with RecordSpeed. Each conversion is wrapped so that a ConversionError is rethrown at "record N". It can also hand back a UsageReadings of speeds and states, and a second overload counts a stretch from those. The speed tally formats its results straight into strings: the average becomes "0" when nothing moved, and the maximum gets " km/h" appended. UsageCounts::Distance then calls AverageSpeedValue, which runs TryParseReal on that string. AverageSpeedText, MaxSpeedText and TrackLengthText each take the raw list again, and track length converts latitude and longitude lazily per record.

The cause is that conversion and presentation are tangled into the counting. The records now exist as a converted table, so the counters should read from it instead of the lines. I'll take a RecordRows and read fields such as rows.Speed(i) directly. Per-record error wrapping probably belongs where the table is built, so it can go from here. That also makes UsageReadings and the span overload pointless, because the table already is the kept readings. A stretch can probably be a RecordRows over part of it. How the stretch case and samePlace get their inputs from the table still needs a look.

I won't keep string fields next to new numeric ones. averageSpeed and maxSpeed become doubles. Distance multiplies moving by the average directly, with no parse round trip. Formatting moves into SpeedText and MaxSpeedText, which take a number, and TrackLength/TrackLengthText split the same way. The averaging stays as it is: half-even rounding of the summed tenths, speeds above 0.2 km/h only, and a maximum that is at least 0. The one-decimal values therefore match what the text used to say.

Edge cases matter here. With no moving records the average must be 0 and its text "0". Zero records must give records == 0 and still stoppedToMoving == 1, as the counter starts that way. The mean must keep rounding half to even, so 5.05 gives 5 and 5.15 gives 5.2. An all-still list must show "0 km/h".

Callers have to follow. The event period labels wrap the numbers with SpeedText and MaxSpeedText. FillEventChart takes RecordRows, and LineHead formats h.start through DateTimeToText. Other users of the old text functions still need checking. In tests I'll build tables with a TableOf helper. They should assert the doubles with EXPECT_DOUBLE_EQ and the exact texts through the new formatters, including a test for the empty-rows case.